The compressor is one of the more expensive parts of the per-sample audio path. Every sample above threshold pays for a full-precision natural log, and every sample under reduction pays for an exponential. The detector state is kept in double and converted to and from float on every sample. I want the compressor to cost noticeably less on the audio thread with no audible change in behaviour. It must still return to exact unity gain after release, and its reported gain reduction must still be usable by meters and tests.

Today `Compressor::process` takes the stereo peak of each sample. If the level exceeds `thresholdGain_`, it computes the overshoot in dB as `kDbPerLog * std::log(level)` minus `thresholdDb_`, then scales it by `slope_`. It smooths that through a release stage (`peak_`) and an attack stage (`reduction_`), and turns the reduction back into linear gain with `std::exp`. `thresholdDb_`, `slope_`, both coefficients, `peak_` and `reduction_` are all double, while the audio, the make-up and `thresholdGain_` are float. So every sample mixes precisions, and it calls two libm transcendentals whenever the compressor is working.

Double precision buys nothing here. The output is float audio, and the reduction only has to be accurate to a small fraction of a dB. I will make the state float in the class and use a cheap polynomial log2 and exp2 from the shared DSP helpers. Those helpers are bit-manipulation plus a short polynomial, so they inline and stay real-time friendly. The dB conversion becomes 20·log10(2) per octave instead of 20/ln 10 per natural-log unit. I considered float `std::log`/`std::exp` and a lookup table. Both are reasonable, but the former is still a library call per sample, and a table adds memory and interpolation for no accuracy gain. Each helper's stated error bound (1e-4 for log2, 2e-4 relative for exp2) works out to well under 0.01 dB.

The edge cases come from the helpers' domains. The log2 is only valid for positive normal inputs. It is only reached when `slope_ > 0` and `level > thresholdGain_`, and the threshold is clamped to at least -60 dB, so the argument is at least about 1e-3: positive and normal. The exp2 is documented for -126..127. The argument is `-reduction_ / kDbPerOctave`, which is far inside that range for any sane signal. Absurd or non-finite input levels could push it further, and that is probably worth a look separately; it is new with this work, since `std::exp` took any argument. The settling logic must survive. `kSettledDb` becomes a float 1e-4, and when both stages fall below it they are zeroed. The `reduction_ == 0.0f` branch then uses `makeup` alone, so a released compressor is still bit-exact unity. It also keeps `transparent()` able to return true again.

Smoothing precision needs a check. `smoothingCoeff` still computes in double but returns float. With a 1000 ms release the coefficient sits very close to 1, and (1 - coeff) is on the order of 1e-5. That is still well resolved in float and does not collapse to zero, so the release still moves.

Other changes follow. The header's members change type, and `reductionDb()` no longer needs a cast. `setParams` drops its casts around `thresholdDb_` and uses float literals for `slope_`. `reset` and `transparent` compare against float zeros. The helper header needs `<bit>` and `<cstdint>` for the bit casts.

Tests should pin down the helpers: the log2 of 1 is exactly 0, and the exp2 of 0 is exactly 1, since both reduce to the identity at those points. Both should stay within their stated bounds across a sweep of their domains. For the compressor, a steady tone above threshold should settle to (level dB − threshold) × (1 − 1/ratio) within a small tolerance. After the signal drops, `reductionDb()` must reach exactly zero and the output must equal input times make-up exactly. A ratio of 1 with zero make-up must leave samples untouched.